Tools that only need the first few bytes of a file, such as a header or magic number, have to go through the whole-file reader today. That reader pulls in up to the full read limit and then fails outright when a file is larger than that limit, even though the caller only wanted a small prefix. Reading the start of a file should be possible on its own. It should read no more than the bytes asked for, and it should succeed whatever the file's total size, including on endless sources such as devices. The whole-file read should behave exactly as before.

ReadBytesFromFile opens the file and reads it in chunks of the buffer's size. It keeps going while the collected size is at most kMaxReadBytes, so it can end up with one byte past the limit. That extra byte is how it tells an oversized file or endless device apart from one that just fits. After the read loop and the error checks, it clears the bytes when the size is over the limit, asks std::filesystem::file_size for a figure to report, and returns false. A caller that wants only a header gets no help from this: it reads up to the full limit and is rejected for big files.

I'll split the function. The open, chunked read, bad_alloc handling and fread error reporting move into a helper in an anonymous namespace that takes a limit and reads at most limit + 1 bytes. ReadBytesFromFile calls it with kMaxReadBytes and keeps its oversize check and message as before. It now declares its own std::error_code, since the helper owns the earlier part. The new prefix reader calls the same helper with the caller's limit and trims the result to the limit when it overshoots. I'm not copying the loop, because the open and error paths are fiddly and should stay in one place.

The loop currently reads whole buffers, so with a small limit it would fetch far more than needed. Each fread therefore gets asked for std::min(buffer.size(), limit + 1 - bytes->size()). This needs <algorithm>. The loop guard keeps bytes->size() <= limit, so the subtraction never underflows. A limit of zero still reads one byte and then trims to empty. An empty file returns true with no bytes. The one-past byte in the prefix reader is unneeded but harmless, because it gets trimmed. The header needs a declaration for the new function. Callers that parse headers should probably switch to it, which still needs a look.

Tests should cover several cases. A file longer than the limit should give exactly limit bytes. A shorter file should come back whole. An empty file should succeed. A missing path should fail with a reason, and it should work with why set to null. The whole-file reader should still reject a file just over kMaxReadBytes and accept one exactly at it.